The pointer position source and the application-wide cursor override live hidden inside the custom button code, and tests reach them only through a static setter on the button class. Other widgets probably need the same pointer and cursor handling. Both should sit in one shared place that the button tests use.

Right now the button code keeps a file-static pointer source. Zeigerposition() calls that source when one is set and falls back to QCursor::pos() otherwise. Bildschirmcursor_Setzen keeps a single Ueberschrieben flag so that at most one override entry is ours and the override stack stays balanced. Tests fake the pointer through TCustomVeskButton::SetZeigerQuelle. The pointer position and the override cursor belong to the whole application, not to one widget class. Other widgets that want a fake pointer or a cursor shape would otherwise need a second flag, and two flags could unbalance the stack. So I am moving both into a shared pointer object. The button then calls its position and form setter, including in the destructor when Hot is still set.

This test fixture has to follow the move. SetUp installs the fixed Zeiger as the source through the new object. TearDown clears it to an empty source so later tests go back to the real cursor. The other test files need the same switch. The tests should still check that hot tracking uses the injected position and that clearing the source restores the fallback.